The four time-window field names ("Monate von", "Monate bis", "Stunden von", "Stunden bis") are spelled out twice: once in the weather-year form and once on the plant page. Those names appear in user messages and can drift apart. Each should come from one place, so both forms always name the fields identically.

Today Wetterjahrformular::name maps MonatVon, MonatBis, StundeVon and StundeBis each to a literal string. Anlagenseite::feldname repeats the same four literals for its own enum values. I want one free function, declared in the weather-year form's header, that takes the field's position within the window (0 to 3) and returns its name. Any other index gives an empty QString. Both switches then let the four cases fall through and call it with feld minus MonatVon.

This only works if the four enumerators are consecutive and in months-from, months-to, hours-from, hours-to order in both enums. I still need to check that in both headers, and a short comment there would help keep it true. The plant page then needs to include the form's header. A test should confirm that each form's name for the four fields matches the shared list, and that out-of-range indices return an empty string.